The static configuration block reserves room but defines no fields yet. The socket layer, the SOCKS rules, the socket table's debugging switch and the response writer's options still have nowhere to live. They need to be read from one fixed, documented place, so that start-up code and these subsystems agree on where each setting is. The block must also keep the same overall size, so nothing that depends on that layout breaks.

Today HTStaticConfig is nothing but a reserved array of HT_CONFIG_WORDS (125) words, with HT_CONFIG_USED at 0. That means no setting has a home yet. I want the first group of settings in it: the outgoing bind address, old-style and flexible SOCKS with the server address, rule list and user id, the datagram socket buffer sizes, the socket-table debugging switch, and the writer's blocked header prefixes, response-time header with its name, and flush-after-headers flag. That makes 13 fields, each one word wide: uintptr_t, intptr_t or a pointer. I set HT_CONFIG_USED to 13 so that the reserved tail shrinks by exactly that much and the struct size stays the same. I need only a forward declaration of struct HTList here, not the whole header. Booleans use 1 and 0 in a word rather than bool, so every slot stays one word. Zero means "none" or "system default", which makes a zeroed block a sensible default.

A test should pin sizeof(HTStaticConfig) to HT_CONFIG_WORDS words, so that any field that is not one word wide gets caught. The code that fills and reads these fields, and any freeing of the heap texts and lists, still needs a look in the loaders and in each subsystem.